The TIFF reader and writer tests have grown into many one-off cases. Several build files by hand and repeat what the shared file maker already does. Two reader tests lay out the directory before the pixel data by hand, because the maker cannot. The world-file parsing has its own test apart from the georeference table. The writer checks are spread over three tests. I want the same behaviours pinned by fewer, table-driven tests: the maker should produce directory-first files, and world-file and writer cases should become rows in the existing tables. That keeps the suite shorter and new cases cheap to add.

Today `MakeTiff` always appends the strips to the body before writing the directory entries, so the data sits before the directory. The case that matters for end-of-file reads is the other order. The file ends with the last strip, so a reader that asks for more than the last row's bytes fails. `ReadsLastRowOfLastPlaneAtEndOfFile` and the tail of `RowsBeyondTheStripTableOrTheFileReadFalse` each build that layout by hand with `TiffBuilder(false, n)`. They work out the offset table position from `b.End()` and append the strips afterwards. That duplicates the maker's tag list and drifts from it. For example, the hand-built files omit 259 and 277.

I add a `dir_first` field to `TiffImage` and teach `MakeTiff` to produce that layout. The builder's second argument is probably the count of directory entries reserved up front. The usual entries are 256, 257, 258, 259, 262, 277, 284 and 273, plus 278 when `rows_per_strip` is set, so I pass 8 plus one. Entries that `extra` adds are not counted, so `dir_first` probably should not be combined with `extra`. To compute offsets before appending, I move 277, 278 and 284 ahead of 273. The first strip then starts at `b.End()`, after a 4-byte-per-strip table when there is more than one strip. A single offset sits in the entry itself. Each later offset adds the previous strip's size. After 273 is written, the strips go into the body in order. When `dir_first` is false, the order of appends and tags gives the same file as before, apart from the entry order.

With that in place, the end-of-file planar case becomes one more row in `ReadsBothByteOrdersDepthsAndLayouts`: 16 bits, three samples, planar 2, three rows per strip, directory first. The truncation case becomes a `dir_first` file with one row per strip, cut by 2 bytes. The second-to-last row must still read its sample, and the last row's first cell must read false. This replaces the hand-built "ABCDEFGH" file and pins the same boundary.

For world files, I fold the standalone `WorldFile` test into `GeoreferenceComesFromTheWorldFile` as table rows. There is a four-number CRLF file, an empty file that leaves the raw defaults, and a file with a comma decimal and a non-numeric line that reads as default. The rotation terms now come through `reader_->RotationX`/`RotationY` rather than out-parameters. The direct `ReadWorldFile(geo, path)` calls stay for two checks. An empty file returns false and leaves a preset `Georeference` alone. A missing file returns false and resets to cell size 1 and "RAW". I also drop the `Source` facade lookup here, since this test is about the reader.

For the writer, I merge three tests into one table. Each row writes a `.tif` and compares the whole file against `ExpectedHeader` plus the pixel bytes, with the 348 trailing zeros for 16 bits. Each row also compares the `.tfw` text, which is empty when no georeference is set. The georeferenced row uses registration cell (2, 3) at (1000, 2000) with scale 2.5. That should move the left edge to 995 and the top to 2007.5, and the world file should carry those values. An out-of-range `SetCell` must return false. The refusal check keeps one cell type through `Output` on "c.TIF".

The merged writer test no longer covers several things: the low-bit and two's-complement cases, the `StoresByIndex` and read-back assertions, the single-band 16-bit row, and the band-count refusal. Whether these are pinned elsewhere still needs a look before I let them go. The helpers `Num`, `TiffBuilder`'s reserve argument and `ReadWorldFile`'s two-argument form also need checking, to confirm they exist with those meanings.